The viewer scans a folder once when a picture opens. After that, PageDown and PageUp walk that stale list. If a picture is deleted, or one is added while the viewer is open, a step can land on a file that no longer exists and skips new ones. Stepping should follow the folder as it is now.

Right now ScanFolder fills FolderFiles, and StepImage only moves CurrentIndex by the direction within that list. Nothing notices when the folder's entries change, so a deleted neighbour is still a target and a new picture never shows up. Rescanning on every step would be correct, but on a large folder it means a full enumeration per keypress. A folder's last-write time moves when entries are added, removed or renamed. So I'll record the folder and its time at scan, using GetFileAttributesExW after trimming the trailing backslash. I'll take that time before the enumeration, so a change made during the scan still shows up at the next check. StepImage compares the stored time with the current one and rescans first when they differ. An unreadable time comes back as zero.

The rescan already puts the index on the current file, or on the list's start when that file has gone. The step then goes on from there. The new members go in the header. A test should delete the neighbour, add a picture, and press the page key. It should then check that the current file exists, differs from the start, and that the removed file is gone from FolderFiles.